There is no way to know how long the POS takes from launch until the main menu is actually on screen at a given shop. A large shop can wait a long time, and nobody can measure it. The app should log this duration once per run, at startup. The figure should cover the whole path through sign-in, waits included, so slow starts can be diagnosed from logs.

RootWindow builds the stack, registers the state holders, and then pages arrive through showPage, which adds each widget to m_stack and makes it current. Nothing records how long it takes to get from the window's construction to the menu. I want a QElapsedTimer started in the constructor and a single log line under lcStartup when the menu first becomes visible. "Visible" should mean the first paint, not the moment showPage is called. Construction and layout can still take time after the page is set current, and the paint is what the user actually sees.

In showPage, while the menu has not yet been timed, I install an event filter on any page that qobject_casts to ui::MenuScreen. The filter catches the first QEvent::Paint, sets m_menuTimed, removes itself, and logs the elapsed milliseconds. It then passes the event on to QMainWindow::eventFilter, so painting is not interrupted. The flag makes the log fire only once. If the user returns to the menu later, no filter is added, and sign-out cycles don't produce repeat lines. A test should check that exactly one such line appears and that it names the menu and the milliseconds.